The data-driven test for retrying a profile write while the file is held carries two expectations that say the same thing. A row lists both a "written" flag and an attempt count, yet being written just means needing more attempts than there are forced failures. The table should hold only the facts that matter, so rows cannot contradict themselves. The trivial "written at once" row should go.

Right now retryWhileHeld_data has four columns: failures, held, written and attempts. The test counts calls in a local `attempts` and checks the return value of platform::retryWhileHeld against the "written" column with QTEST, then checks the count against the "attempts" column. Both columns come from one rule. The write succeeds once the callback has run more times than `failures`, so `written` is always `attempts > failures`. Keeping both lets a row disagree with itself, and the reader has to check the pairs by hand. I will drop the "written" column and note beside "attempts" that a row counts as written when attempts exceed failures. I will also drop the "written at once" row, since "held twice, then written" already covers a success.

In the test I will rename the counter to `tried` so it does not clash with the fetched `attempts`. I will store the return value in `written`, compare `tried` to `attempts`, and compare `written` to `attempts > failures`. The sleep check stays 50 ms per retry, `50 * (attempts - 1)`. It now takes the fetched value, which should match because `tried` has just been checked against it. The remaining rows still cover three cases: success after being held, giving up after 21 tries, and an immediate refusal when not held.